The input checks for a run (period, entity, activity and fund codes, the fund list) live in the command-line layer and throw ready-translated messages. Run logic that needs the same checks outside the command line cannot reuse them without carrying the translation along. It also cannot tell one refusal from another except by its text. The checks should belong with the run and report what was refused and with which values. The command line should keep showing exactly the messages users see today, and the existing wording tests should pass unchanged.

Today CheckPeriod, CheckCode and CheckFunds sit in the app namespace. They build their messages with Tr and throw BadInput. CheckPeriod wants six digits with a month from 01 to 12, and a year between kFirstYear (1960) and the current year plus one. CheckCode refuses an empty code, a blank, a double quote, or a byte from 0xFC to 0xFE, and takes the kind of code as a caller-supplied string such as "entity". CheckFunds wants one to four funds and runs CheckCode on each. Each check mixes two jobs: deciding what is wrong, and phrasing it in the user's language.

I am moving the deciding into the run layer. There, each check throws run::Refused carrying a Refusal: a reason, a run::Code naming the kind of code, and a list of string values. The phrasing stays in the app as Worded, which switches on the reason and fills the same Tr templates the checks use now. One alternative is to keep throwing BadInput from the run side. That would drag Translation into the run layer and leave any non-command-line caller with a pre-translated string, so I reject it. Another is to key the wording on free text. That would lose the reason, which callers may want to branch on.

CheckCode's "what" string becomes the enum, so the names "entity", "activity" and "fund code" come from a small CodeName switch. kNone, used by the period and fund-count refusals, yields an empty name. Values are read through ValueOf, which returns an empty string past the end of the list. A refusal with fewer values than its template expects then prints blanks instead of indexing out of range. I leave the switches without a default, so adding a reason later makes the compiler point at Worded. Reasons with no app wording, kNotAStore for now, fall back to the refusal's own Text().

The run layer also refuses an unknown fund, meaning one missing from ORGPRISECHARGE, with at most twenty known codes listed. It refuses an entity that differs from the one in the département's TABLES record. Worded needs both. For the unknown fund, the list of known codes can be empty, so that case reads "(ORGPRISECHARGE holds none)" rather than an empty parenthesis. The other-entity message takes the entity, the TABLES key and the entity found there.

With the checks gone, this file no longer needs <algorithm> or <chrono>, since IsMark, kFirstYear and CurrentYear go with them. CheckExistingDatabase stays here untouched. The run-request code drops its own includes of the old data checks, progress and lock helpers in favour of the run layer, and words a run failure through its own FailureLine. Every other caller of the old app checks probably catches BadInput. Each of those still needs a look, so it also catches run::Refused and words it.

The tests should call run::CheckPeriod, run::CheckCode with run::Code values, and run::CheckFunds. Their helper catches run::Refused and passes it through app::Worded, so it asserts the same strings as before: "entity is empty", "entity \"5 5\" holds a blank", the double-quote and mark-byte messages, "no fund given: name one to four with --fund CODE", and four funds accepted. That pins the user-visible wording across the move. Cases for the unknown fund with and without known codes would be worth adding where a store is at hand.